Typing a ship's name letter by letter in the worksheet's ship list is slow. Each keystroke that lands on the same ship re-reads that ship's whole survey table, rows included. When the chosen table has not changed, the rows already loaded should be reused, so typing stays responsive.

Today `readShip` sets `m_table` from a free helper that calls `Register::surveyTable`. That call lists the ship's tables, picks the even-keel one (else the first), and then loads that table in full through `shipTable`. The combo box picks the ship again as each letter is typed, so the same table and all its rows are fetched over and over. To skip this, the caller has to learn which table would be chosen without loading it. So I split the choice out of `Register::surveyTable` into a `surveyTableID` method that returns only the key. `surveyTable` then wraps it, which keeps current callers working.

In `ShipAndPortLists` I replace the helper with a member `readTable`. It resets `m_table` when there is no store, no table, or a ProgramError, and it reloads only when the chosen id differs from `m_table->id`. A test should check two things: picking the same ship twice keeps the loaded table, and switching to a ship with a different table, or one with none, replaces or clears it. The benchmark that types ship names measures the gain. It also needs updating to build windows from a `Survey`, probably because constructors changed elsewhere.